When a sound's file turns out to be missing the first time it is played, the log does not say who asked for that sound, such as which renderer file named it. The log should carry that origin so a broken reference can be traced back to its source.

Right now a CSound holds its name, flags, references and uses, and nothing about where the request came from. By the time the sound is first played and its file is found missing, the renderer that named it has finished reading, so the log cannot point back to it. I want to record the origin at the moment the cache creates the record. The sound cache's factory lambda calls CFileNamer::DescribeAll() and stores the result, and CRenderer::Read sets up a CNamedBy scope around TakeResources so a description exists while the renderer is loading. The texture cache gets the same treatment.

I keep the description as a string inside the sound and give it a getter and a setter. The setter cuts the input to kMostNamedBy, which is 256 characters, so the cache's capacity bounds the total memory these strings can take. Only the first namer is recorded, because the value is set once when the record is made. When the key is reused later, the original value stays. The log call that reads GetNamedBy still needs checking. A test should confirm that a long description is cut to 256 characters and that a sound made inside a renderer read carries that renderer's name.